The review form can repair timings with 修正 commands, but none of them uses the audio. Today a subtitle that starts or ends a little before or after the speech has to be dragged into place by hand, line after line. The form should offer a 按语音调整 command, both in the 修正 menu and in the fix row. It moves starts and ends onto nearby speech boundaries and must not create new overlaps. When several rows are selected it adjusts only those; otherwise it adjusts all of them. While the speech is still being worked out, the command is disabled and its tooltip says why.

The form gets media through setMedia, which hands the path straight to Waveform->setMedia. Timing repairs go through EntryTools, for example applyFix, as one batch step. Each command is stored as a CommandState holding only an action and an enabled rule. A disabled button therefore gives no hint about what it is waiting for. For most commands that is fine, because a missing selection or missing file is visible to the user. The speech levels are different: they are decoded in the background and the user cannot see whether that has finished.

My plan is to give FrmReview adjustToSpeech, speechKnown and speechWait. setMedia will call a new speechMedia in place of Waveform->setMedia. wireSpeech runs at build time after wire, and takeSpeech passes the levels to the strip and the rules. The real work goes into EntryTools::adjustToSpeech(const PeakStore&), which calls speechAdjustment with toolRows, the view limits and the levels. It applies the result through setTimesBatch as one undo step, named by adjustToSpeechName. I could have reused applyFix, but a TimingFix has no levels to carry, so a separate entry point is cleaner.

CommandState also gains the tip and an optional whyDisabled. explainDisabled appends the reason to the tooltip of both the action and the button, since a disabled button still shows its tooltip, and sets the button's accessible description. Only commands listed in kWhyDisabled get a reason. For an empty document the reason is "没有字幕"; otherwise it comes from speechWait, and speechNote_ probably holds that text once media is present. Tests should check three things. With no speech the command is disabled and says why. A batch produces one undo step and reports the number of marks moved. No new overlaps appear.